The benchmark suite covers table building, Munsell row import and palette appends, but nothing measures making a palette from a loaded picture. That path runs over every pixel of an image and can be slow on large pictures. I want a benchmark that times building a palette from a large synthetic image through the picture window, so that regressions in that path become visible.

The existing benchmarks drive the main window through the shared `window()` fixture and the scripted platform. Inputs and answers are queued so that dialogs resolve without a user. There is no benchmark for the picture window's palette extraction. I add one that enables the picture window by checking `Check6` on the main form, then takes the `Form2` from `pictureWindow()`. It builds a 1000×1000 RGB32 image with a smooth gradient so there are many distinct colours. Per iteration, with timing paused, it reloads the image into `Picture1` and resets `paletteMade` so the palette is rebuilt rather than skipped. It also queues the expected prompts: a name ("bench"), a count ("10") and a Yes answer. Timing covers `makePicturePalette()` and the platform clear after it, and that clear stops leftover queued input leaking into later benchmarks.

Iterations are fixed at 2, as for the Munsell import, because each run is heavy. The items-processed figure of 10000 per iteration copies the palette-append benchmark. It probably does not reflect the pixel count, so that is worth a second look. I need the includes for `Form2`, `PictureSurface`, `QCheckBox` and `QImage`. `ScratchDir` keeps any files the palette writes out of the real directories. The order of queued prompts has to match what `makePicturePalette` actually asks, which I still need to confirm.